The verify-cert tests name trust in two places. One test covers trust given as files (--trust, --untrusted, --crl). A separate test covers trust taken from a transport directory with --node. Both build the same kind of case table and check exit codes and per-element error codes the same way, so the suite repeats itself.

I want a single table-driven test that covers both ways of naming trust. It should keep the transport-directory cases that add something: a revoked certificate, a CA loaded from another node's list, the text output naming the node's list, and the usage errors when --node is missing or unknown. The suite gets smaller and easier to read, and what it proves stays the same.

Today TrustFromFiles runs a table of certificates against trust given as files. Each Case carries a certificate, extra arguments, an expected exit code and the expected error codes per chain element. The table goes through Verify, and after it comes a multi-file check of the JSON shape. Next to it, TransportDirectoryIsTheTrust builds its own Case struct without the extra-arguments field. It passes --json and --transport-dir as global options and --node 0001 after the subcommand, and it loops over good, revoked, unknown and external certificates. It then checks the text output for "0001_trl.p7s (node 0001)" and "revoked", and first checks that leaving out --node exits with kExitUsage and mentions --node, and that naming 0003 exits with kExitUsage.

The two tests differ only in where trust comes from. The first test's Case already has a `more` string for arbitrary trailing arguments, so a transport-directory case fits in it by adding a string tdir that holds " --node 0001 --transport-dir " plus the quoted Tdir(). I'm relying on verify-cert taking --transport-dir after the subcommand as well as before it. The usage checks keep the global placement, so both placements stay exercised. I'll confirm the option parser accepts it after the subcommand before relying on that. Writing a second struct or a helper that takes a trust mode would just bring the duplication back.

For the table I carry over only the cases that the file-based rows don't already cover. Revoked through the node's list expects kExitCheckFailed with {kRevoked, kRevoked, 0}. External expects kExitOk with {0, 0, 0, 0}, and its comment says the CA comes from node 0002's list and is loaded only when the chain needs it. Only the transport directory can show that lazy loading. Good and unknown through the directory mostly repeat the chain logic. The comment above the test says the chain rules belong to the library and the interop corpus, not to this file, so I drop them. I still need to check that the file-based rows cover the partial-chain outcome that unknown.cer gave.

Verify presumably adds the --json the old loop spelled out. I'll check that, because Errors parses JSON and the new rows depend on it. The text-output check can't go through Verify, so it uses certtest::Ctf directly with F("revoked.cer") + tdir. That means the multi-file result r has to become a plain auto so it can be reassigned. Reusing one variable for the following checks keeps the tail of the test flat.

The usage edge cases stay as they were and move to the end of the merged test. Two node lists sit next to the common one, so a missing --node has to exit with kExitUsage and say --node in stderr, and an unknown node 0003 is also a usage error. InputThatIsNoCertificateExits2NamingIt already checks that --node without a transport directory is refused, so that side is covered.

The test is renamed TrustFromFilesOrFromTheTransportDirectory, which says what it now covers. What it has to pin down: each trust source gives the expected exit and per-element codes, a CA from another node's list gets picked up, the text output names the node's revocation list and says revoked, an unclear node is a usage error that names --node, and an unknown node is a usage error.